Text drawn on the canvas can only be sized in points, which are turned into pixels through the screen's DPI and pixel ratio. The classroom view lays out its labels and read-outs in exact pixel sizes, so canvas text can come out a different size. The canvas should accept an exact pixel size for its text, and keep the point-based size when none is given.

Right now print_font sets the font's pixel size from text_points_ × logicalDpiY() / 72 × pixel_ratio_, rounded and held to at least 1. That suits the ordinary windows, but the classroom view measures its arrangement in pixels, and it builds its own fonts straight from a pixel count. A canvas whose text follows the DPI then disagrees with the labels beside it. I'll add a text_pixels_ member: when it is above zero it wins, rounded with qRound and held to at least 1. Otherwise the old point formula applies unchanged, so zero or a negative value means "not set" and the existing windows keep their look.

I'll put the choice in one small helper and have print_font call it, so that anything that later sizes or measures canvas text asks the same place. Other code that measures text still needs a look. The explicit size is used as given and not scaled by pixel_ratio_, so callers must pass the pixel count they mean. The header needs the new member and some way to set it. A test should check that a set pixel size gives exactly that font pixel size whatever the DPI, that a fractional value rounds, that a tiny one clamps to 1, and that leaving it unset reproduces the point-based size.